UserDefaults calls Log::write, and asks the sandbox for its folder, while its own mutex is held. A host whose log sink reads a setting, such as a log level kept in defaults, can deadlock on that mutex or re-enter it. UserDefaults should log, and should find its file, only with its lock released, so that log sinks may read settings freely. Its thread-safety note should say so.

Today `object()` and `string()` take `mutex_` and then call `refreshLocked()`. That calls `filePath()`, which goes through `Sandbox::privateRoot()`, and the sandbox may log, for example when it refuses a root or closes one. `refreshLocked()` also logs an unreadable file directly, and `writeLocked()` logs an oversized value set or a failed `writeAtomically`. Each of these can reach a host log sink with our lock held, and a sink that reads a setting would come straight back into `mutex_`. I will keep the locking as it is and change where the side effects happen. The path is found before the lock is taken and handed in. The messages are collected in a vector while the lock is held and written after it is released. This matches what PhotoLibrary now does by passing its folder into `applyLocked`.

`string()` can be built on `object()`, so there is only one locked path to keep right. The setters and `synchronize()` call `writeLocked`, so they need the same treatment: compute the path first, collect the lines, then flush them. A test should install a log sink that reads a key, then trigger the corrupt-file case and the size-limit case, and check that neither deadlocks and that both messages still get logged.